Loading the animation definitions file currently parses the whole XML document into memory before reading any definition. For a long file this is slow, and the whole tree sits in memory at once. Loading should read definitions one at a time and stay just as strict: a file that is missing, empty or malformed should still load no animations, not a partial set.

Today AnimationDefs::readXML loads xmlPath into an XmlDocument, takes the root, and gives up with the "no animations" error if the load failed or there is no root. Otherwise it loops over the root's "animationdef" children, adds each named one through add(readDefinition(element)), and steps LoadProgress every XML_LOAD_BAR_STEP elements. The cost comes from building the full document. XmlDocument now has forEachRootChild, which parses and frees each root child in turn, so I use that. Its catch is that it calls visit for the children it reaches before a fault and only then returns false. If I called add inside the callback, a truncated or malformed file would leave a partial set of animations, which breaks the old all-or-nothing behaviour. So I collect the name and readDefinition result pairs in a vector of unique_ptrs and call add only after readOkay comes back true.

The callback now gets every root child, so it has to filter on getName() == "animationdef" itself. The progress count still only counts animationdef elements. loadFailed keeps its meaning: it is set from fileExists when the read fails. I need to include memory, utility and vector. ImageMaps gets a similar switch, but it clears its maps when the read fails. A test should check that a file broken after some definitions adds none of them.